ImeSession::word_text copies the composed word string on every call because the compose result is held as const. This runs per keystroke while the user types. It should hand the text back without the extra copy, and the output must stay exactly the same.

Right now word_text keeps the value returned by synced_composer().result(final) in a const ComposeResult. It then returns r.text on two paths: when nothing was restored, and when the word was restored but there is no reopened_ state or that state did not come from the field. r is a local, but text is a member of it and not the whole returned object, so the compiler cannot apply implicit move or NRVO. Being const also rules out an explicit move. Every return on those paths copies the string.

I plan to drop the const and return std::move(r.text) on both paths. Moving the member is fine because r is not used after either return. The early read of r.alternative happens before any move, and the reopened_ path builds its own text without touching r.text. A few alternatives exist, such as returning the whole struct or taking it by reference, but they are not worth the extra churn. Tests should confirm that outputs are unchanged on the unrestored, restored, and reopened-from-field paths, and that has_alternative_ is still set.